The transfer and CSV status lines (read, write, verify, export and import endings) are built as English text from fragments and counts, so translators cannot reach them. A non-English interface still shows these sentences in English. They should be whole translatable sentences that show in the user's language, with their wording unchanged in English.

Today the header only declares the ending functions and the TransferEnd enum. The source file assembles the sentences itself: Count joins a number to a singular or plural noun, ScopeContents names what a scope carries, and StepsText adds "of … steps". Strings put together this way cannot be marked for extraction, and their word order cannot be translated. The caller (CsvCommands::ShowStatus, for one) also passes the text through QString::fromStdString unchanged. My plan is to make every ending a full pattern with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context. The callers then run the finished string through MessageText.

The endings that carry a value go into the shared pattern table next to the other messages, filled in with FillIn. The seven that carry no value I declare here as constants, with the new Translatable include, so WriteEndingText can return them unchanged. For plurals I use separate one/many patterns rather than an inflection helper. The English output must stay identical: tests should check each ending for zero, one and many changed items, and for each scope. "Nothing needed writing" applies only when changedItems is zero, not negative. Step counts below zero are clamped to 0.